When the program starts on a data folder, whether a new one or one left by an earlier version, the files it ships with (the prefix file, the entity file and an empty first-name file) should be put in before anything reads them. Today this happens silently, and only in the production start-up. If the folder cannot be written, nobody is told, and the callsigns then quietly find no country. The wanted behaviour is this: missing files come back byte for byte, the operator's own files are never replaced, and a file that cannot be put in is reported while the program keeps going.

Today `installInitialFiles(dataDir)` runs inside `makeProductionContext`. For the prefix file and the entity file, it checks whether each exists in the data folder. If one is missing and the resource is there, it uses `QFile::copy` and then sets owner read/write permissions. It also opens an empty first-name file if that one is absent. Every return value of the copy, the permission change and the open is ignored. If the copy fails because the folder is read-only, the start goes on as if nothing happened, and the session later loads prefixes from a file that is not there. The existing test calls the function directly on a temporary dir. It checks only the prefix file, the empty first-name file and the no-overwrite rule, and never the entity file or any failure.

The fix I want moves this out of the context factory and into the moment the windows open the data folder. Doing it there means the session that reads the folder is the one that sees the installed files, and it gives me a place to report errors through the dialogs. I will have the platform side only describe what ships: `shippedFiles()` returns a list of `dxcc::ShippedFile` entries. Each entry holds a file name and its contents, the resource bytes being read through a small `resourceBytes` helper. The prefix and entity entries are added only if their resources read. The first-name entry is always added, with empty contents. The actual writing then belongs to the code that opens the data folder, `ui::openDataDir(ctx, session)`, which probably sits alongside the data-dir lock.

I prefer this to patching `QFile::copy` with error checks. The project has its own write path with a fault hook, `dxcc::ScopedWriteFault`, that tests can use to make a write step fail with an errno. A Qt copy would bypass that hook, so a read-only folder could not be simulated without really changing permissions. Handing bytes to the core writer also keeps the copy byte for byte, with no line-ending conversion. That matters because the shipped prefix file ends in "/\r\n".

Edge cases. A file the operator already has, even a one-line prefix file, must stay untouched. A file removed later, such as the entity file, must come back on the next open. When the write fails, there must be exactly one message and the program must not stop. The message starts with "Erreur N°  70" and ends with the text saying that Prefixe_DXCC.txt is missing from the data folder and could not be put there, so the callsigns will not find their country. After a failed write, no partial prefix file may be left behind. On a clean start, no message at all should appear. The installed prefix file must still be writable by the owner, because the editor rewrites it.

Beyond this, `makeProductionContext` stops calling the old function, which goes away. The window start-up has to call `openDataDir` before anything else reads the folder. I still need to check every place that opened the folder, so that none reads it first.

The test should drive `openDataDir` through the shared `TestContext`, not a bare directory. It should compare both shipped files byte for byte against the sources and check that the first-name file is empty and the prefix file is owner-writable, with no dialogs shown. It should confirm that the session actually uses the result: "VK2ABC" looks up to prefix "VK", and the entity data finds "VK". Then it should rewrite the prefix file, delete the entity file and reopen, checking that the first is kept and the second restored. Finally, it should delete the prefix file and reopen under a write fault returning EROFS, then check the single numbered message and that the file is still absent.